Opening a file sometimes picks the wrong default application, because its type is guessed from the contents even when the file name clearly says what it is. File managers go by the name first, and ours should match them. Also, when a launcher takes a URL argument, paths with spaces or non-ASCII characters reach the application mangled and should arrive properly percent-encoded.

Right now DefaultApplicationFor calls mimeTypeForFile with the default match mode, so QMimeDatabase weighs content against the name and can override a clear extension. A text-like file with a known extension can come back as plain text, and the default handler for the real type is never found. I want the extension to decide: first ask with MatchExtension, and only if that returns the default type (the name says nothing) fall back to MatchContent. I keep the existing walk over aliases and ancestors. A test should cover a misleading-content file with a clear extension, and an extensionless file still resolved by content.

In ExpandExec, %u/%U currently use QUrl::toString(), which leaves spaces and non-ASCII characters decoded, so the application receives something that is not a valid URL. toEncoded() percent-encodes them, and I convert the bytes back with fromUtf8. A test should pin a path containing a space and an accented character.